The "network-wait" script command stops waiting on HTTP transfers once they no longer run on the global worker queue. It can report idle while downloads are still in flight. It should wait until every HTTP transfer and its follow-up work has finished, or until the given seconds run out.

Today the network-wait command waits only on fnd::DispatchQueue::global().waitUntilIdle(seconds), over four rounds, stepping the view each round, so that a completion can start a follow-up transfer such as an icon download. HTTP transfers are moving off the worker pool so that slow downloads no longer hold up image decodes. Once that happens, an idle global queue says nothing about transfers still running. The command would then pass too early, and later script steps would see missing data.

In each round I'll wait on svc::HTTPClient::waitUntilIdle(seconds) first and then on the global queue. The queue wait is still needed, because fetches and decode work land there. Because of the && short-circuit, a transfer wait that times out skips the queue wait for that round, but idle still ends up false and the error is thrown as before. Waiting on the client alone isn't enough, and the queue alone is now wrong, so both are needed. The test fixtures probably need the same pairing in their drain helpers. A test should pin down that network-wait fails while a dripping download is running and succeeds once it finishes.